The close test and the page-link tests each set the page's request variables by hand. One of them keeps a private helper and the other spells out five setter calls inline. Both should leave a request in the page the same way, in the same order as the page's askCommand, so the two copies cannot drift apart.

The page-link test file has its own file-local `Leave`. It sets ActionParam1 through ActionParam3 from its arguments, with the third defaulting to "0", then sets ActionParam4 to "0", and sets ActionId last as a number. The close test's "page's close request" case repeats the same five setter calls inline with id 1 and params "1", "1". These are two copies of the same protocol detail. The order matters: the page's askCommand writes ActionId last, so the id is what marks a request as ready.

I'll put one inline helper, `LeaveRequest`, in this shared header next to `ScriptsThatStartWith`, with the same signature and order as `Leave`. It uses fully qualified `sim::JsValue` because the header can't count on the using-declaration the page-link file has. Then I'll delete `Leave`, rename its call sites, and replace the inline block in the close test. The behaviour should stay identical, so the existing tests pinning read and clear order, one request at a time, and path handling should pass unchanged.